The item open panel is a non-native Qt file dialog, and today it greets Indonesian users in Qt's English. The labels, buttons, tool tips, column heads, sidebar entries, file-type filter and context menu say things like "Look in", "Open", "Cancel", "Date Modified", "Computer" and "New Folder". Everything else in the room is in Indonesian, so the panel should be too, whether it picks files, folders or photos and whether it is in list or detail view. The open button should read "Buka", or "Pilih" when only folders can be chosen.

ItemOpenPanel derives from QFileDialog. Its constructor passes the parent straight to the base class and then sets the title, accept mode and other things from the UserPrompts::OpenPanel request. Nothing supplies Qt with Indonesian text, so the widget-based dialog keeps the English strings Qt builds in. We already run it with DontUseNativeDialog in tests, and probably in practice, so those English strings are what the user sees.

I think the cause is timing. QFileDialog looks up its translatable words when it builds its private widgets, and that happens during the base-class constructor. Setting label text afterwards would cover only some of it: setLabelText reaches Look in, File name, Files of type, Accept and Reject, but not the tool tips on Back, Forward, Parent and New Folder. It also misses the list/detail toggles, the header columns, the sidebar's "Computer" entry or the context-menu actions. Patching each of these by object name would be brittle. A better fix is a translator holding the Indonesian words for Qt's file-dialog and file-system-model contexts, installed before the base constructor runs. The only hook that runs before the base class is the argument expression, so I'll route the parent through a small helper in the anonymous namespace. It calls a PanelWords::install() living in its own header and returns the parent unchanged. install() needs to be idempotent, because every panel construction calls it. Whatever Qt's defaults would otherwise leave is still worth checking, for example the accept button text for folder mode and the "All Files" filter wording. That includes anything we set ourselves from the request, like the image filter name.

There are edge cases. Folder-only mode changes the accept button to "Choose", so that needs its own Indonesian word, "Pilih", and should not reuse "Buka". Detail view brings in the header with Name, Size, Type and Date Modified, while list view hides it. The sidebar is a model-backed view whose rows are text, not labels. The combo box lists the directory history, which is the user's own path. The word boundaries in the check should keep it from matching, though a temp path containing a word like "Type" would cause a false failure, so I'll keep that in mind.

The test drives four rows covering files and folders in list view, the same in detail view, folders only, and photos only. Each builds the panel on a temporary directory and shows it. It then collects every visible widget's tool tip, along with label and button text, combo items, horizontal header data and the rows of the widget named "sidebar". It also gathers every QAction's text so the context menu is included. It strips ampersands and fails on any match against a regex of the English words Qt uses. Absence alone could pass on an empty dialog, so the test also requires the positive words "Batal", "&Pilih" or "&Buka" depending on mode, and "Komputer". In detail view it requires "Tanggal Diubah" as well. The sidebar lookup asserts that the widget really is an item view, so a Qt internals change shows up loudly.